When the chart's series descriptions change, for example when a column is switched on or off, the results grid has no way to redraw from the statistics it already shows. Callers would have to supply the whole data set, periods, validity and units again. The grid should rebuild from the same statistics using just the new column choice.

Today SetIntegralDataSet hands its arguments straight to m_grid.Rebuild and keeps none of them. So a caller that only has a new TMetaList cannot rebuild the grid without holding on to every input itself. I'll have the widget store the inputs of the last rebuild as members: the set, periods, meta list, validity and units. Rebuild will then read from those members. A new SetMetaList will call SetIntegralDataSet with copies of the stored set and periods and the new meta list. That way the length-mismatch handling, the error dialog and the signal that the signal spy counts all run through the one path and are not duplicated.

I pass temporaries built from m_set and m_periods because SetIntegralDataSet assigns to those same members first. Making the copies first avoids depending on how self-assignment behaves. Copying m_metaList is not needed, since the new list comes from the caller. The inputs are stored before the try. This probably means a failed rebuild still leaves them stored. The test should check that switching a column on and off changes columnCount and keeps the cell values. It should also check that each SetMetaList call adds to the signal spy count.